When a reader checks the lease while its holder is in the middle of committing a ticket, the check waits on that holder's row lock instead of answering. A second reader, or a status check, should learn at once that the lease is held and by whom, rather than stalling on a lock it cannot get.

Today ReaderLock::attempt reads the lease row with a plain FOR UPDATE. While the holder has that row locked, which probably happens during a ticket commit, the taker blocks on the lock. That can be as long as the server's lock-wait setting. Only after that does it see a row at all, so a check meant to refuse at once ends up sitting there instead. The crash test expects a taker with waitSeconds set to 0 to be refused before the lease expires and to be told which reader holds it. Blocking inside the query breaks that promise.

I am adding NOWAIT so the server returns an error instead of waiting. I catch the db::Error that look.open() throws and check its code against 1205, which is what NOWAIT answers for a locked row. Any other code is thrown again as before. A locked row means the holder is actively committing, so it is certainly alive. I set holderAlive and a "who" text that describes a committing reader, and return without reading the row, since its holder, host and expiry are not available. Deadlock and certification errors keep their existing handling. A test should pin down that a taker is refused without delay while the row is locked.